Converting a file with one broken video packet can abort the whole conversion. An H.263 picture with a damaged start code makes the decoder return a plain -1 instead of "invalid data", and we treat that as fatal. One bad packet in an otherwise good input should be counted and skipped, as invalid data already is, and the output should keep nearly all its frames. Only failures that leave the decoder unable to continue should stop the conversion.

Today `StreamPipeline::Decode` treats only `AVERROR_INVALIDDATA` from `avcodec_send_packet` or `avcodec_receive_frame` as damaged data: it bumps `decodeErrors_`, logs a warning when sending, and carries on. Any other negative code except `AVERROR_EOF` goes to `Check`, which probably ends the run. Decoders don't agree on how to report a garbled packet. Older ones return -1, and some answer a bad header with "not implemented", so a single corrupt H.263 picture kills the conversion. Listing every such code would never be complete. I'll flip the test instead: every negative code counts as damaged data except the few that mean the decoder itself can't go on. Those are `ENOMEM`, `EINVAL` (wrong state, which would repeat on every call) and `EAGAIN`/`EOF`. A small helper in the anonymous namespace keeps the send and receive paths using the same rule.

There is one edge case. When the flush call (null packet) reports damage, the current code returns straight away and never drains the frames still held in the decoder. The damaged branch should return early only for a real packet and otherwise fall through to the receive loop. A test should damage a picture start code in the middle of a generated 3gp file, then check that the encoder exits with 0 and the output still has most of its frames, more than 24 of about 30. Input with stream headers but no packets should still fail with the "decoded from" message, and the test cases should cover that too.